A scripting tool that sends one console request and then half-closes its side of the socket never gets its reply: the console treats the end of input as a hang-up and drops the session. Such clients should still be answered, and the session should end only once the reply is out.

Today, in readFrom, a zero-byte recv counts the same as an error. It returns false, and loop closes the fd before anything waiting in the outbox is flushed. A reply that another thread hands in later through send has no session left to go to. A request like "sendrequest getversion" goes through the command server and is probably answered from elsewhere, so its answer arrives after the EOF. I want end of input to mark the session instead. It stops polling for POLLIN, keeps flushing, and lingers for a bounded time, measured from EOF and reset whenever a new answer is handed in. It closes once the outbox is empty and that time has passed. I could simply close after flushing, but that would still lose late answers.

Lingering sessions keep their place in kMaxClients, so a new client should take over one of them when every place is full. This console-command test pins down that a half-closed client gets the exact getversion frame with seq 3 and that the connection is then closed.